A host embedding the services can only supply settings through the CORVEL_SETTINGS environment variable plus individual overrides set one at a time. Hosts need to hand in their whole settings at once, meaning a settings file and a set of values, without touching the process environment. The environment variable should still apply to hosts started by hand.

Today Lookup checks the in-memory g_overrides first. If nothing matches, ReadFromFile calls getenv("CORVEL_SETTINGS") at every lookup and reads that INI file. The only programmatic route is SetSetting and RemoveSetting, one key at a time. A host that wants its own file has to set an environment variable, which is process-wide and awkward to change while lookups run. Applying many values through SetSetting also leaves moments where only some of them are in place. So I'm adding a Settings value holding an optional file path and a map keyed by (section, key). UseSettings replaces both, file and overrides, under g_settingsMutex in one step.

When m_file is empty, lookups still fall back to CORVEL_SETTINGS. A file set to an empty string means no file at all, because ReadFromFile now takes the path and returns nullopt for an empty one. Lookup copies the path under the lock and reads the file outside it. SetSetting keeps working on top of what UseSettings installed. The header comment should say that ClearSettings also drops those single values, which is probably worth checking in its implementation.

Tests should pin down three things. A handed-in file wins over the environment variable. Values from UseSettings beat the file. A later UseSettings wipes earlier SetSetting values.